Link previews in book pages share one resolver and one passage formatter across the whole process. Whichever window installed its router last answers every preview, even for panes in another window, and the copier's formatter is global too. Tests have to install and tear down these globals and can leak state into each other. Each window should have its own link previews, which ask that window's router and use that window's passage formatting. When a window goes away, panes that outlive it should simply show no preview. Previews must never alert.

Today LinkPreview is a bag of statics. An anonymous namespace holds a single Resolver struct (an owner pointer plus a function) and a single PassageFormatter. setLinkResolver(owner, …) overwrites it, and clearLinkResolver(owner) empties it only if that owner still holds it. stringForPopupFromHref is static and reads both globals. With more than one window, the last pane manager to install its router wins for everyone. The owner check exists only to stop one window's teardown from wiping out another window's resolver. It is a patch over the real cause, which is process-wide state where each window should have its own.

I want LinkPreview to be a value that a window constructs. The constructor takes an optional LinkResolver and an optional PassageFormatter, both defaulting to empty. stringForPopupFromHref becomes a const member that consults m_resolver and m_formatter. clearLinkResolver() takes no argument and just empties m_resolver. The owner bookkeeping goes away because each window holds its own instance. The helpers that need no state, namely previewTextOptions, sectionPreviewEnd and plainTextOfSections, stay static. I could keep the globals and key them by window, but that still needs a lookup from pane to window. Handing the instance through the window environment is more direct.

The window controller makes one preview as a shared_ptr before it creates the LayoutViewController and stores it in m_environment.linkPreview. Its resolver checks m_layoutViewController before asking the router's callerNeedsSourceForGoToInfo, because the lambda exists before the controller does. Its formatter uses m_bookPaneHooks->passagePlainText when the hooks exist and otherwise returns an empty string. Panes can outlive the window, so the destructor should call clearLinkResolver on the shared instance. After that, the early return on a missing m_resolver gives a null string. Whatever code currently calls setLinkResolver, setPassageFormatter or the static stringForPopupFromHref, probably the pane manager and the book page view, needs to be found and switched to the environment's instance. That also needs a look.

The edge cases stay as they are. A note: link returns null before the resolver is even consulted. A non-empty alertText is returned as the preview text. With no sourceTuple there is no preview. For non-Bible books the end is widened by sectionPreviewEnd. The result is trimmed. One subtle point is that the formatter must never run when there is no resolver, and the early return guarantees that.

In the tests, RouterStandIn no longer installs itself in its constructor and clears itself in its destructor. It stores its answer and hands out a resolver() lambda that records each request, and the tests build LinkPreview instances from it. The Bible passage test keeps its expectations: one question with the unwrapped href and preferPreferredBible set, single- and double-quoted javascript hrefs giving the same text, alert text passed through, unknown links null, and note: links never asked. The formatter case now builds a second preview with a formatter instead of setting and resetting a global. It still checks the start-end range, the twelve keys, and the trimmed "formatted" result.

The owner test stops making sense and becomes a check of "no resolver, no preview". A default-resolver preview with a counting formatter returns null. A preview with a resolver answers "A", returns null after clearLinkResolver, and the resolver is asked exactly once while the formatter is asked zero times. The layout view controller test builds its own preview over m_controller->router(). Its tail, which reset the controller to show that the global resolver went away, no longer applies and gets dropped. That behaviour now belongs to clearLinkResolver.